The frame benchmarks time the title screen and gameplay, but nothing times a frame with the settings menu open over a running game. In that state every frame redraws the menu's texts over the saved picture, and text drawing is probably much slower than the rest of the frame. That cost is invisible today. Please add a benchmark row for the menu-open frame. It should first check that the menu really draws its texts, so a broken setup fails loudly instead of timing an empty frame.

The benchmark file has a shared GameFrameRow helper that runs a headless game in a given state and times its frames, with rows for title and play. I plan to add a BM_GameFrameMenu row alongside them. It gets the play-state game from GameIn, runs ten frames, and records the pixels. Then it opens the menu through the headless game's new OpenMenu and draws one MenuFrame. OpenMenu copies the secondary surface into a saved plane and opens the system menu. MenuFrame polls keys, updates the menu, draws it over the saved picture with the font plane, and presents.

Before timing anything, I check that the menu frame really drew text. At least 2000 pixels must differ from the pre-menu frame, and white (0xFFFFFF) must appear among the colours, since the texts are white and, by my reckoning, the game's picture has none. If either check fails, the row calls SkipWithError. That stops a setup slip, such as a missing font or an unopened menu, from passing as a very fast frame.

The menu stays open on the shared game object, so I reset `game` on both exits. Otherwise the rows that follow would inherit a game with the menu up. The iteration count is fixed, like the other rows, because the interleaved repetitions must match. I choose 50, assuming text frames are slow.

Each frame creates and deletes fonts, so the headless font layer also needs to cache fontconfig matches and keep up to 8 idle FreeType faces per file for reuse. A font test should pin down that a reused face draws and measures exactly like a fresh one, whatever size, weight or slant the deleted fonts had.